The native vault storage manages raw file descriptors and directory handles by hand. Every early return has to remember to close them, and the class needs a hand-written destructor for its staged directory. Descriptor ownership should be automatic, so that no exit path can leak one.

Right now `get` opens the record with a plain `int` and calls `::close` on both the non-regular-file path and the end-of-read path. `removeWriteLeftovers` uses `opendir`/`readdir` and closes the listing with `closedir`. The class holds `staged_` as an `int` defaulting to -1, and its destructor closes it when it is non-negative. Each new return path is one more chance to leak, so I'm moving to the RAII `Descriptor` type from base/descriptor.h. That type releases on scope exit, so the user-declared destructor can go away. Copying is already deleted on the class.

For the leftover sweep I open the directory with `O_DIRECTORY`, then list it through `files_->listAt`. I derive the bare name by stripping `directory_` plus the slash from each child path. That assumes `listAt` returns paths as `directory_ + "/" + name`, which still needs a check. Wherever staged_ is compared to -1 or closed and reset, the code must switch to `Descriptor`'s checks and resets. Tests should cover three things: the non-plain-file case returns nullopt, leftovers are still removed with matching names, and destroying the storage with staged records pending doesn't leak.